When an archive is updated and most files are reused from the source archive, the collecting thread makes slow progress. Each reused file's result is ready almost at once, but the collector asks for the results one at a time. It falls asleep and is woken for nearly every file, so it spends more time on that than on the results. Meanwhile, block copies that no pool thread has started yet sit idle while the collector waits. Updates that are mostly reuse should run at the speed of the copying, not of the thread wake-ups.

Today `CompressionWindow::take` refills the window, then calls `future.get()` on the head file's result. After a reused file, the refill only happens once `freedBytes_` reaches `reusedRefillBytes_`, or the window has run dry. This already keeps the pool from being fed one tiny task at a time. The collecting side still blocks on each reused result in turn, though, and wakes up once per file. In `ArchiveWriter`, each copy run is captured into its own pool task. A caller that is about to block cannot help with that work, because the run belongs to the task.

I want two things. First, after a reused result, if the head is not ready, `take` should wait for a whole run of results rather than only the head. The end of that run is the smaller of `index + reusedRunLength_` and `nextInOrder_`, and it only counts if it extends past the head. I set the run length to four per pool thread. The pool runs tasks in the order they were submitted, so once the last task of the run is done, the earlier ones probably are too. I check `futures_[end - 1].valid()` before waiting, since that slot may never have been filled. Afterwards the head is still fetched with `get()`.

Second, `createArchive` should do useful work instead of blocking. I will add `wouldWait(i)`, which reports whether a submitted task is not yet ready. While it is true, the loop calls a new `ArchiveWriter::copyPending`. For that to work, runs move into a `queued_` deque guarded by `copyMutex_`, and each pool task just pops one run. A task may find the deque empty because the caller already took its run; that is fine. `finishCopies` drains the deque itself before waiting on `copies_`. The comments about pool threads and the thread-local buffer need to become general.

Tests should check that every queued run is copied exactly once, whether by a task or by the caller. They should also check that `finishCopies` still reports the first changed block, and that `take` returns results in order when the run end reaches past `nextInOrder_` or lands on an invalid future.